The trace writer carries its own hand-rolled producer/consumer machinery: a lock, an active flag, a record queue, byte counts, a stop flag, a wake event and a writer thread handle. Other background writers probably need the same pattern. Factor it out so it is written and tested once, leaving the trace writer with only trace-specific state.

Today TraceWriter holds an SRWLOCK, an atomic active flag, a path, a vector of queued TraceRecord with queuedBytes and a notTraced drop counter, a stopping flag, an auto-reset ready event and the writer thread handle. Only file and fileBytes are truly the writer's own, and status is a plain pointer. That bookkeeping is a general bounded queue with drop accounting and a worker thread, not something tracing-specific. I'm moving it into a reusable WriterQueue<TraceRecord> in a shared writer_thread header. Keeping the pieces inline per writer would mean each new writer reimplements the locking and the "changed under lock" rules.

The queue has to keep the same semantics: the active check stays cheap for producers, and chunks are taken only while it is open. Dropped-byte counting since the last kept record must carry over. The stop/drain handshake and the path, which leaves this struct, also need a home, and the trace code that touches these fields has to be rewritten against the queue's interface. Tests should pin down that open/close gates enqueueing, that overflow drops and reports the right count, and that stopping drains the remaining records before the thread exits.